Bitmaps can now keep formats other than the few the fill code stores, such as indexed and 16-bit layouts, but saving still only works from the fill-ready pixel view. Saving such a bitmap, or adding one as a page with GdipSaveAdd or GdipSaveAddImage, needs to produce a correct file. Palette transparency should survive, so an indexed image with a translucent palette entry saves with alpha. Bitmaps that are already drawable should save exactly as before.

Today SaveBitmap binds a const reference to bitmap.Pixels() and passes it to the encoder or to MultiPageSave::AddPage. GdipSaveAdd and GdipSaveAddImage hand Pixels() straight to AddPage as well. Bitmaps now keep their memory in the requested pixel format, reached through Memory() as HeldPixels. Pixels() probably only makes sense when the bitmap is Drawable(). So a paletted or packed bitmap has no view the encoders can read.

The codecs want straight RGBA or RGB rows, so I will not teach every encoder every format. I am adding one helper in the pixel-rows code that all three save paths call. If the bitmap is drawable, it returns Pixels() unchanged. Otherwise it runs RowConverter, the same converter the lock code now uses, row by row into a caller-owned vector. The output is Argb32 when the format has an alpha channel, or when it is indexed and any palette entry is not fully opaque. Otherwise it is Rgb32.

The converted buffer must live as long as the view is read. Each call site therefore declares the vector in its own scope, and SaveBitmap keeps the view by value instead of by reference. I still need to check that MultiPageSave::AddPage encodes or copies the page before it returns, and does not keep the view. The conversion can throw std::bad_alloc, which the Call boundary probably turns into a status.

Tests should cover these cases:
- an 8bpp indexed bitmap with a translucent palette entry saves with that alpha;
- a fully opaque palette saves as RGB;
- a 16bpp bitmap round-trips;
- indexed pages added through GdipSaveAdd and GdipSaveAddImage come out correctly;
- drawable formats give byte-identical output to before.